When the audio server behind the ASIO driver in use goes away and comes back, nothing in the menus brings it back. Choosing the same ASIO port again does nothing, and so does Stop and Run Audio. The MIDI ports on that server stay dead too. Either action should reload the driver, and its MIDI ports, only when the server went away. A running driver should be left alone.

Today SelectPort returns early when the chosen type equals the current port's GetPortType, so picking the ASIO entry that is already active is a no-op. ToggleAudio's resume branch just resumes MIDI, sets audioRunning_ and renames the menu item. Neither one touches the driver. The ASIO port's SetDriver already reloads the driver in use when its server went away, and does nothing otherwise. On reload it tells the ensemble through ServerReturned, which reopens the document's MIDI ports. So I don't need a new switch path.

I should not go through SwitchAudioPort, because that rebuilds the port. I'll add a small helper that dynamic_casts the document's audio port to IASIO and calls SetDriver(GetDriver()). It must handle a missing document or port by casting a null pointer, and a non-ASIO port by the cast failing. I'll call it from SelectPort's same-type branch and after resume in ToggleAudio. Its header needs the declaration. The test should run both command paths with the server present and gone. It should check that the port object is unchanged, that "Load Card A" is counted once only when the server was gone, that one MIDI "driver reopen" is logged in the same case, and that the library keeps running.